The password window tests have drifted from what their names promise. The wrong-password test also checks the initial state of the "new password" controls, and the change-password test piles on state checks beyond what it needs. This noise makes failures harder to read and ties the tests to unrelated layout details. The suite is being tidied in this pass, so each test should assert only the behaviour its name describes.

In WrongPasswordKeepsTheWindowOpenTheShownOneFocusesTheFieldAndGrowsForANewOne, the lambda passed to OnWindow opens by asserting that chkNew is enabled and unchecked and that txtNewPwd is not visible to the window. Only after that does it reach the subject of the test: the echo mode of txtPassword, then a login with the wrong case. Those first checks are about the window's default layout, not about a wrong password, so I drop them. The echo-mode check and everything after it stay as they are. In AChangeNeedsAMatchingConfirmationAnEmptyNewPasswordRemovesTheProtection I drop the chkNew-checked and lblConfirmNewPwd-enabled assertions. I keep the ones that set up the scenario: chkNew is disabled, txtPassword holds "Vecchia" and is disabled, and txtNewPwd is visible. Those are enough to show the window opened in change mode before TypeNew runs.

I am only deleting checks, not rewriting them, so the flows and prompter answers do not change. Before I drop them I still need to look at whether another test covers the window's default state and the confirmation label. If none does, that coverage belongs in a test of its own rather than in these two.